The shared window test fixture has grown hard to read. Long comments repeat what the helper names already say. The members that steer the password dialog sit halfway down the struct, between helpers. A separate dialog-showing method holds logic that only the loading step uses. The box-text helper is tucked away at the bottom. The other window tests are being made shorter at the same time, so this fixture should read the same way: brief comments that say only what is not obvious, related pieces grouped together, and exactly the same behaviour for every test that uses it.

Today the `Window` fixture builds a `KOV` with a callback that forwards to a member, `showDialog`. That method counts the dialog in `dialogsShown`, makes it modal, shows and activates it, and waits until it is active. It then runs `whileDialogOpen` if the test set one, or calls `ADD_FAILURE` with "the password dialog was not expected". Afterwards it checks that the test closed the dialog, and closes it anyway. Nothing else calls `showDialog`. The two members it depends on are declared after `storeBothRoles`, away from `par`, `platform` and `window`, which they belong with.

Nothing here is broken. The problem is weight. Most helpers carry one- or two-line comments that restate their names: "Clicks a button…", "Types both dates…", "Lets the window handle what has been posted". The tests built on this fixture are being trimmed too. The end-to-end office test now checks the mode and the recordings file inside its own helpers, the modes table is one line per mode, and the office-step destructor is a single loop. The fixture should match that density.

I will move `whileDialogOpen` and `dialogsShown` up with the other state, and keep one comment on them: the test acts while the dialog is open and active, and the test closes it. The body of `showDialog` goes directly into the lambda in `load()`. A named method might look better for reuse, but it has one caller, and keeping the modeless showing next to the constructor call is what explains it. The comment there says why it is modeless: the modal showing would block the test. I also considered keeping `ADD_FAILURE` in an if/else. Instead I use `EXPECT_TRUE(whileDialogOpen)` with the same message, followed by a guarded call. The outcome is the same: a non-fatal failure when no handler is set, and the handler runs when one is. The checks on visibility and the final `close()` stay in the same order, so a dialog the test leaves open is still reported and still closed. The callback must stay non-fatal, because a fatal assertion would return early and skip those checks.

The remaining edits only move or shorten text. `text()` moves next to `box()`, since it reads a box. `showMode` gets a single line on what its two arguments mean. `recordings` keeps only that the file name's letter case does not matter. `keys` says it sends one key per character, as a layout or input method would. `retype` says that entering a box selects its text, so typing replaces it. Comments that only repeat a name, on `background`, `storeBothRoles`, `show`, `settle`, `click`, `type`, `period`, `unlock`, `signIn` and `confirmPassword`, go. The header comment shrinks to one line. Code bodies stay as they are.

Other files need a look as part of this. The mode table and the end-to-end test depend on `expectMode`, `show`, `type`, `tab`, `recordings` and the dialog hook. Any test that relied on `showDialog` being a member would no longer compile. Probably none does, but I should search for it.

No new test is needed, because behaviour is unchanged. The existing window tests are the check. Dialog tests must still see `dialogsShown` counted, a modal active dialog, and a failure when a dialog is left open. Any test that opens the dialog without a handler must still fail with the same message.